Screen reader and other assistive-tool users cannot find the main window's menu in the accessibility tree. When it is open from the title bar's Menu button, it does not sit under that button, so they cannot tell what it belongs to or move through its entries in a natural way. The menu should appear as the button's own popup. It should be named "Menu" in the window's current language and list its entries in that language, even after a language switch. Pressing an entry through assistive tools should do exactly what a click does.

Right now MainInterfaceFrm::buildMenu creates a QMenu named "MainMenu" with its About, Settings, Check for Updates, Languages and Help entries, and it has no title. The title bar's ButtonMenu opens it through slotButtonMenu. For assistive tools that popup is a separate top-level window with no link to the button. It also has no name, because a menu's accessible name comes from its title. The widget kit now provides KitButtonAccessible::setPopupMenu, which hangs a menu below a button's accessible interface. Its own tests cover that the owner reports ButtonMenu and hasPopup, that the menu is its child and its submenus sit below their entries, and that Press on an entry behaves like a click. So the only app-side work is to wire our real menu into it and give it a translated title.

I set the title with QObject::tr("Menu"). That title is never shown on screen. After the entries exist, I look up ButtonMenu inside d->title and call setPopupMenu on it. The lookup is guarded, so a title bar without that button does not crash. I don't subclass the button or override accessibility in this window, because the kit already owns that logic and its behaviour is tested there.

The risky parts are translation and ordering. switchLanguage probably rebuilds or retranslates the menu. If it creates a new QMenu, the button must be re-linked, and doing that inside buildMenu covers it. The accessible tree also has to follow the change, which is why the test uses QTRY_COMPARE after switching. I also need to check that the title is retranslated along with the entries. The About entry's dialog must still be requested only after the menu closes, as the neighbouring test already requires for clicks.

The window test should reach the popup as the last child of the button's interface and check that its object is window->menu(). It should check the five top-level names, the name "Menu", ten language entries, and the three Help entries. Then it switches to language 8, where every name must match the German translations and the list must differ from English, and switches back to 5. Finally it opens the menu, checks that the owner reports expanded, and performs Press on About through the action interface. An event filter catches event type 1010, and the test asserts that exactly one such event is posted and that the menu is no longer visible.